Under load, and when pooled connections expire, a process that loads the provider (two provider libraries in one process, or this one loaded twice) can crash while unixODBC pooling is on. One environment seems to be handed a pooled connection that another environment made. When that connection is found dead or times out, it is released through the wrong environment, and the driver environment still in use is freed. Pooled connections should only ever go back to the environment that made them. A connection string too long for the pool should fail cleanly, not overrun memory.

At present EnsureEnvironment allocates one SQLHENV, sets SQL_ATTR_ODBC_VERSION to ODBC 3, stores it in State, and DriverConnect sends the cached effective connection string straight to SQLDriverConnect. ApplyPoolingMode sets SQL_ATTR_CONNECTION_POOLING on the null environment. That setting does not decide whether unixODBC pools. unixODBC decides once per process from "Pooling" in the [ODBC] section of odbcinst.ini. So pooling can be active whatever we ask for, and nothing in this code accounts for it.

The crash comes from how unixODBC matches pooled connections: by connection string alone. Two environments in one process that use the same string share one pool bucket. A connection made under environment A can be handed to environment B. When it later expires or is found dead, the driver manager releases it through B's environment and frees the driver environment that A still uses. That is a use after free, and then a crash, seen both on expiry and with a MariaDB server killed under load.

Nothing in this file gives a way to partition the pool, apart from the connection string the pool matches on. I have two options: stop pooling, which we can't do reliably from here because unixODBC reads the ini file; or make each environment's strings unique. I pick uniqueness. Each environment appends an attribute of its own, TALLOWMERE_POOL=<env pointer>-<steady clock nanoseconds>, when it is created. The pointer alone could repeat after an environment is freed and reallocated at the same address, or across a reload of the library, so I add the timestamp. ODBC drivers ignore unknown keywords, or at worst warn with 01S00, which still connects.

I only add the tag when pooling is actually on. DriverManagerPools reads Pooling from ODBCINST.INI the way unixODBC does. It treats a value starting with 1, Y or "ON" as true, case-insensitively, and defaults to "0". Otherwise the tag is empty and strings stay untouched. The tag lives in State next to env, under envMutex. It is set in EnsureEnvironment and cleared in CloseEnvironment only when SQLFreeHandle succeeds, so it follows the handle's lifetime exactly. DriverConnect reads it through a locked accessor. It adds a ';' first if the string doesn't already end with one, so an empty string gets no leading separator.

There is an edge case I must handle. The pool copies the connection string into a fixed 1,024-byte buffer without checking its length. Adding the tag could push a string that used to fit past the limit. So when tagging, I refuse a result of 1,024 bytes or more (the terminator needs room), log a diagnostic, and return SQL_ERROR. The caller's existing error path then handles it. I also add the headers for toupper, chrono, uintptr_t and snprintf. The header's comment on Connect should describe the extra attribute and the refusal.

Tests should pin down the crash scenario: run with pooling on, force pooled connections to expire with a short CPTimeout from a copied odbcinst.ini, and keep operations running. SMTPDomainGet should still return correct rows and the process should stay up. Time bounds must also allow for a pooled connection being checked before hand-out, one exchange bounded like a statement, plus a new connect if it is dead. So OperationBound needs a pooled term in both per-call and shared modes. It would also be worth a test that an over-long string fails cleanly under pooling.